The screenshot/demo driver plays a sixteen-entrant tournament and saves the played file, but it never captures the finished bracket itself. A picture of the completed tree with its champion is wanted, shown in grid mode and fitted to the window. The driver should also leave the window back in its schema view afterwards.

Right now main drives the window through the matches, calling drawAndWait after each step, and then only writes sixteen-played.stv via champ_l.save. Nothing captures the final state, yet that finished tree with its champion is the most useful image for the hall. Before saving, I reset the views on window_cl, then turn on the grid ("Сетка") and fit-to-window ("Вписать"), save tree.png through the existing save helper into dir_cl, and finally switch back to "Схема".

I find the actions by searching window_cl's child QActions for their visible text and calling trigger. A dedicated accessor would be cleaner, but going through the menus exercises the same path a user takes and leaves the window class alone. It does tie the driver to the Russian labels, so if one is renamed the match silently fails. The file needs the QAction include. A check should confirm tree.png appears and that the return code still depends only on the .stv save.